Several source files are formatted inconsistently. Some break lines before the column limit and some put opening braces on the same line as the namespace. This makes review diffs noisy. The goal is to bring the code in line with the project's formatter style so that later changes show only real edits, with no change in behaviour.

In TfStatsTransportMarge::bCalculClick, the percentage label is filled by a ternary on marge.pourcentage(). It is split across two lines, with the `: QString()` branch wrapped under the condition. The whole statement probably fits within the configured column limit, so the formatter would keep it on one line. The other files show the same drift. Namespace braces sit on the opening line where the style wants them on their own line. Some calls are wrapped early and some long string literals run past the limit.

I'll run the formatter over these files rather than hand-tune each spot, because a hand edit risks disagreeing with the tool again. The rule is that only whitespace and line breaks change. Tokens, string contents and logic stay as they are, although a long SQL literal may be split into adjacent string pieces that concatenate to the same text. There is nothing new to test. Building cleanly, and confirming that a formatter check reports no changes, is enough to pin this down.